Links in an imported HTML page, such as pictures and stylesheets, can point anywhere on disk: through "..", a leading slash or a file: address. Each reference should stay inside the folder the help file was extracted to, or beside and below a page opened on its own. Anything else should be refused with a warning that says what kind of file it was.

Right now Resolve is const and takes only the href. It percent-decodes the text, cuts off any query or fragment, and strips a file: prefix. It rejects other schemes, then joins the result to the page's own folder and collapses "." and "..". A leading "/" stays an absolute path on disk, and ".." can climb above the page's folder. Nothing ties the result to the extraction folder, and the only warning is the caller's generic "not a file".

I want Resolve to work out the confining root once, from ScratchFolderOf(page_path_), and keep it in a new root_ member. When the page lies in no scratch folder, the root falls back to the page's own folder. That means Resolve can no longer be const. It also takes a referrer, so a stylesheet's url() can resolve against the stylesheet rather than the page. It takes a "what" label, so Resolve gives the refusal warning itself. The joining and normalising move into a shared reference resolver, where "/" means the top of the help file. Picture then passes page_path_ and u"Picture", and reads the file through ReadConfinedFile. Tests should pin the resolver cases, including "..", a leading slash, query and fragment, and refused references.